Auto-scaling the colour range only looks at the measured values of a column. The map is also interpolated from boundary and conditioning points, and their levels can fall outside that range. Auto-scale should span everything the map is actually built from, so that no shown level falls outside the colour scale.

Today AutoScaleColor takes the min and max of Column(column).values and passes them to AutoRangeColour, with "has values" meaning the column is non-empty. The map computations interpolate from more points than that. The document should ask the map side, through InputValueRange, which already exists on IMapComputations, for the range of its inputs. It should use that call's return value as the has-values flag, rather than recomputing a partial range from the column itself. The consequence for tests is that the request-recording double in this header currently returns false from InputValueRange. With it, every auto-scale test would report "no values".

So I'm giving the recorder a per-column map, inputRanges. InputValueRange reports an entry from it when one exists and returns false otherwise. That mimics a worker that has answered a request. The existing auto-scale tests then set the range explicitly: 41.2 to 68.9 for the rounding test, and 55 to 55 for the no-spread case. Those tests should still cover three cases: rounding to a fifth of the step, the "no points" false result, and the "all values equal" false result. The fake map computations need a matching optional inputRange.